When the program finds its data folder relative to the executable, the data directory it adopts still contains ".." segments. ProgramDir then carries an unnormalized path into everything built on it. The resolved data directory should be a clean, canonical-looking path without parent-directory hops.

SetupProgramDir sets ProgramDir from platform::ExecutableFolder(), passed through WithSlash. It then builds the candidate data folder by plain string concatenation with kDataFromProgram. If there is no "Immagini" folder beside the executable and that candidate exists, ProgramDir becomes the candidate verbatim. kDataFromProgram probably climbs out of the binary's folder, so ProgramDir ends up with ".." in it. That leaks into every derived path, into comparisons between paths, and into anything shown to the user.

Since the executable folder is already resolved, I can drop ".." lexically by name with std::filesystem::path::lexically_normal(). That avoids canonical() or weakly_canonical(), which touch the filesystem and would also resolve symlinks the user may rely on. I include <filesystem> for it. One edge case needs a check: lexically_normal keeps a trailing separator when the input ends with one, so ProgramDir should stay slash-terminated if kDataFromProgram ends in a slash. Whether it does still needs a look. A test should confirm that the adopted ProgramDir contains no ".." segments and still ends with a separator.